The main document window exposes every control as a public member. Printing, fiscal receipts, online services and the tests all reach into its combo boxes, labels and menu items directly, so any change to the window's layout leaks into the whole program. The controls should belong to the window alone. Other code should read and set the open document as a value, and should drive the window through the commands a button or menu item performs. Tests should find controls by their Qt object names, the way a user sees them. The settings menus must behave exactly as they do now.

The settings-menu code keeps its helpers, currentValue, setValue, selectPrintCurrency and groupMenu, in an anonymous namespace. They take a TfrmDocument pointer and touch members like w->miPrintCopies and w->cbPrintCurrency directly. That only works because those controls are public members of the window. The member functions in the same file do the same thing: connectHeaderAndMenus, settingsSwitchClick, settingsValueClick and miGeneralSettingsClick read miLanguage, miPricesWithVAT, btnPDF, cbDocKind and others as plain members.

I am moving the controls into a separate structure that only the window's own files include. The window holds it through a unique pointer, ui, so every control access here becomes ui->something. The anonymous-namespace helpers then lose access, because ui is private. I could declare each free function a friend, but that spreads the class's private surface across loose declarations. Instead I turn the helpers into static members of TfrmDocument. They keep their pointer argument, so the call sites in this file stay untouched. The header has to declare them, and because they take a MenuGroup, the header forward-declares that enum class rather than pulling in the menu definitions. The file also includes the new controls header. The local forward declaration of connectHeader goes away, since that function presumably now comes from the controls header with the other window-internal pieces. I still need to confirm it is declared there.

Turning prices with VAT on or off currently writes FSumArticles into either lblAllValue or lblSumValue. It then calls RecalculateTotalsWithVat or RecalculateVat(true), depending on the new state. That is this file reaching into the totals labels and knowing which recalculation fits which mode. I want one entry point, RecalculateTotals, that picks the right path from the current switch. This file then stops writing totals labels. I need to check that RecalculateTotals reproduces both old branches, including the label each one seeds and the true passed to RecalculateVat. I also need to check that it runs after the digit changes made just above it, which the code still applies before the branch.

Some behaviour must survive unchanged. selectPrintCurrency still runs cbPrintCurrencyChange itself when the index is already selected, because the combo box only fires on a real change. PrintCopies still stores its value in the submenu action's data, so both reads and writes go through ui->miPrintCopies. The PDF switch still hides btnPDFCopy when switched on, shows it when switched off, and relabels btnPDF in both languages. groupMenu still finds its submenu with findChild on the value group's parent name. This works only because every control keeps its object name.

Outside this file, everything that used the public controls has to move over: printing, the fiscal code, the online services and the constructor, which now fills ui-> fields. The tests also change. They should fetch actions and combo boxes by object name through a small lookup helper, emit aboutToShow on the general-settings menu found that way, and read the document kind through document() instead of FDocType.

The tests should pin down several things. Each value item, when triggered, stores the expected key and value. The option in memory matches that value. The matching combo box shows the chosen index. Each switch item, once its menu is opened, reflects the global flag before it is toggled. I would also add a check that toggling prices with VAT leaves the totals consistent in both directions, since that is the one place where behaviour is rewritten rather than just rerouted.